RecordSource can only be pointed at a database by file path, so every caller passes raw path strings around and opens the file itself. Forms and helpers such as the schedule window, kind lists and edit windows want to hand over a database they already hold, not a path looked up from settings. RecordSource should accept that database directly. Path-based use should keep working for tests and for the places that really mean a file.

Today RecordSource keeps a QString m_path. setDatabasePath drops the open Database when the path changes, and refresh() throws a misuse error when the path is empty, otherwise calling Database::open(m_path). Because the type is a string, callers like form_Schedule read DB_Path_Schedule from settings, and EditWindow::Set_DBName, KindList::bind and form_Ref_InsSpec::Window_Refresh all pass strings through. I want the source to store the handle type from db/DatabaseHandle.h, which can be null, compared, asked for a filePath(), and opened. The core setter becomes setDatabase. I keep setDatabasePath and the path constructor as thin inline wrappers over DatabaseHandle::file, and databasePath() as one over filePath(). Keeping them thin means there is one storage and one reset rule, instead of two fields that could disagree.

Edge cases: handle equality now decides whether m_db is dropped. A default (null) handle must still give the "no database" error, since EditWindow clears sources with an empty handle before Set_DBName. databasePath() returns by value now, so no caller can hold a reference to it. Those callers move to setDatabase or databaseHandle(). Tests should check that swapping to an unequal handle reopens, an equal one keeps the connection, and a null handle fails refresh with SQLITE_MISUSE.